When a display is freed, the event handlers installed on it and the user data they carry stay behind. Freeing a display should release them, so the VM references are not leaked and a later display allocated at the same address cannot pick up stale handlers.

Right now FreeDisplayById unlocks the display list, then calls freeDisplayResources and DetachEventsFromDisplay before freeing the record. Nothing in that sequence drops the references held in the display's handlerRefs or the user data stored with them. Those registry references probably stay pinned for the life of the VM. If a new DisplayRecord lands at the same address, any lookup keyed by the display pointer could find the old handlers. FreeAllDisplays has the same gap, so both paths need a ForgetDisplayHandlers(L, d) call placed before the resources are released and the memory is freed. I would rather have one helper for this than release the handlers inline in each path.

For the test, I create a second display with CreateDisplayCore, make it current, install an onkeydown handler and record its ref from handlerRefs[0]. Then I switch back to the original display and free the second one with strict set. To check that the ref was actually released, I rely on the registry handing out the most recently freed slot first: a fresh VmCreateReference should return the same handler number.